When two objects sit close together, their data labels are written on top of each other and neither can be read. An air gap cut across an iron column is the usual case: the gap's label lands where the column's own permeability label already stands. Each label should instead end up in a free spot near its own object, without wandering so far that it seems to belong to something else. The first label written should stay exactly where it stands today. A label that started on the picture should stay on the picture.

DrawDataLabels walks the kinds in kLabelOrder and, for each record, works out an anchor point. It then writes that object's labels one after another, straight onto the canvas. The permeability label steps cy up by the text height. The strength label steps up by one height, writes, then moves down two. Each TextOut happens as soon as its text is known, so nothing is aware of what went on the canvas before it. Two anchors a few pixels apart, like the iron column and the air gap that crosses it, make their numbers collide. Both are correct; the drawing just never looks for space.

To fix this I have to separate layout from drawing. First I collect every object's labels with their positions, colours and bounding boxes, without drawing anything. Then I place them, and only then write them out. The font needs to be set once before the collection loop, because TextHeight and TextWidth now measure text that has not been drawn yet. Colour doesn't change the metrics, so red or green can be applied per label at draw time.

I move a whole object's labels together as a block instead of shifting single labels. If the strength line and the permeability line were pushed apart, they would no longer read as belonging to the same object. Blocks are placed in drawing order against the boxes already taken. A block that overlaps nothing stays put, so the first label keeps its old position exactly. For a block that does collide, I try shifts on a grid of half a line. They go out to eight steps in each direction, about four lines. Past that, a label would look like it belongs to a neighbour. Candidates are sorted by squared distance and, on ties, up before down and right before left, with a stable sort so the order is fixed. A fixed neighbourhood sorted once per block is cheap and predictable for the handful of labels a picture holds. A physics-style relaxation or a global optimisation would be overkill.

The picture rectangle comes from map.left, top, right and bottom. If a block started fully inside it, every candidate must keep it inside. If it started partly outside, I don't impose that, since it couldn't have met it anyway. When nothing in reach is free, the block stays where it was. Overlap there is better than a label drifting off to an unrelated object. Blocks with no labels have no boxes, so they never count as overlapping. The step uses the last measured line height, and it never falls below one pixel.

Elsewhere, the wire offset of one mesh unit still applies before placement. The canvas is reset to its own font in black at the end, as before. The printed page goes through the same function with bold text, so it gets the same behaviour. The placement is independent of target resolution because it works in measured pixels.

The test should draw an iron rectangle alone and record where its green ink lands. Then it adds an overlapping gap, selected so it is drawn in red, and draws again. The iron label's ink must match the solo run exactly. The red label must be present and must not intersect the green one. Its centre and left edge must stay within four text heights of the iron label, so it still reads as the gap's label.